Several of the cube-screen test files and the export dialog source are out of step with the project's formatting rules. The using-declarations are not sorted, and some wrapped calls and initializer lists do not follow the configured column limit and break style. Reformatting them brings the code back into line so that a format check passes and later diffs hold only real changes, with no change in behaviour.

The tst_fexport test declares its using-declarations out of order: DCube sits ahead of fexport. Its check over the export dialog's checkboxes wraps the initializer list onto three lines when two fit. The member chain that reorients the ds_loja field is split at an arbitrary point. The rank form test, the cube file test and the fexport source have the same kind of drift: case-sensitive ordering of the usings, `=` left at the end of a line instead of leading the continuation, and argument lists wrapped earlier than the column limit requires. The fix is to run the project's formatter over these files rather than adjust lines by hand, so the result matches what the tool produces. That way it does not settle into yet another hand-picked style.

This is a formatting-only change. No token changes meaning. For example, the set of checkboxes verified in opening() stays the same, and setOrientation with OrientRow still happens before rebuild(). No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.